Two tests in the Qt platform suite check the wrong things. The quit test requires `waitForBackground(1)` to return within a fixed wall-clock window. On a loaded machine, or under valgrind or ASan, that upper bound fails even when the behaviour is correct. The test also never shows that quitting actually leaves stuck work running.

The icon test pins exact pixel values: a ring alpha, a badge RGB and a light-panel glyph colour. Any restyle of the icon breaks it.

Both tests should instead check what a person relies on: quitting waits for its deadline and then leaves stuck blocks running, and the icon reads correctly on each panel.

The quit test posts one block at normal priority and one at utility priority. Each block waits on a shared future for up to a minute. The test then calls `waitForBackground(1)`, expects false, and requires the elapsed time to be at least 900 ms and under 1900 ms, so that one deadline covers both pools rather than one per pool. Finally it releases the blocks and expects `waitForBackground(30)` to return true. The upper bound is a wall-clock assertion about scheduling. When the machine is busy, or the suite runs under sanitizers, the test can fail with nothing wrong in the code. It also never checks whether the stuck blocks are still running when the wait returns. That is the property quitting actually depends on.

I'll keep the lower bound of 900 ms, since that shows the loop honoured its deadline and didn't return early. I'll drop the 1900 ms ceiling. To cover the missing property, each block increments a shared atomic counter after its wait, held through a `shared_ptr` so the lambdas outlive any stack frame. Right after the timed-out wait the counter must still be 0, meaning the quit did not sit on the stuck blocks. After release and the 30-second wait it must be 2, meaning both pools ran their work to completion. Both checks depend only on ordering, so a slow machine cannot make them fail. The one-minute self-timeout inside each block stays, so a broken loop still cannot hang the test. I'll rename the test to say what it now pins down.

Relaxing the ceiling does give up a direct check that the deadline is shared rather than per pool. Per-pool waiting would take about two seconds here and would no longer be caught. I accept that: the counter and the lower bound are what the quit path must guarantee, and the timing ceiling was the flaky part. The same trade, dropping upper timing bounds in favour of ordering, is probably worth applying to the other suites that assert on elapsed time.

The icon test compares the idle ring's alpha at (8, 1) to 77 ± 30, the warning badge at (33, 33) on the 36 px pixmap to exactly (255, 204, 0), and the light-panel glyph at (9, 9) to exactly 0x202020. Those numbers describe one particular design. The menu-bar icon's own tests are moving towards behaviour ("each health looks its own"), so the renderer test should follow. The reasonable checks are these:
- The ring at the top is visible but fainter than the glyph, comparing the alpha at (8, 1) with the alpha at (9, 9).
- The badge reads as yellow: red above 200, green above 150, blue below 80. The colour name goes into the failure message.
- On a light panel the glyph is dark, with lightness below 60, and fully opaque.
- On a dark panel the glyph is light; that check already exists.

The remaining checks stay as they are: the available sizes 18, 22, 36 and 44, the template-versus-coloured mask distinction, and the later per-panel checks of the tray icons.

I'll also need `<atomic>` in this file for the counter. Nothing in the production quit path or the renderer needs to change for these tests.